When the app exits while the launch-time model convergence is still pulling a model, nothing stops that pull. It can stall and hold up shutdown. The exit should cancel every running model download, both the page's and the launch convergence's. The page's cancel button should still stop only its own download.

Right now `cancel_running_download` only calls `request_cancel` on `slots.download_session`. Both the `cancel_model_download` command and the exit handler go through it. The launch-time convergence pulls on a session of its own that the slots never hold, so the exit has no way to reach it. I'll add a `convergence_session` to `RuntimeSlots`, created fresh in `runtime_slots_new`. I'll also pass the slots into `model_convergence_start` so the convergence pulls on that session. Then I'll rename the exit step to `cancel_model_downloads` and have it cancel both sessions, skipping any that are null.

I won't let the page command go through the shared helper. If it did, pressing cancel on the page would also kill the background convergence, which the page neither sees nor owns. The command will call `request_cancel` on `download_session` directly.

A test should check that the page's cancel leaves the convergence session untouched, and that the exit's cancel flags both sessions.